On a word-tokenised full-text index, typing a Korean name without its blank, such as "오하은", misses the stored name "오 하은" or "하은 오". The same happens with names typed as initial consonants. Searching a name without the space should still find it, in either word order.

Today BuildMatchExpression quotes each term, doubles inner quotes, and on a word index appends '*' to a prefix term. So "오하은" becomes the single prefix phrase "오하은"*. That only matches a token starting with those characters. A name stored as two words never matches. On a trigram index a phrase already matches inside the text, so only the word-index prefix case needs changing.

I will expand a prefix term of two or more characters that are all Hangul syllables, or all compatibility initial consonants, into an OR. The OR holds the whole prefix plus, at every split point, the first part as a word ANDed with the rest as a prefix. AND does not fix order, so "하은 오" matches too. Mixed syllables and initials, other scripts, non-prefix terms and trigram indexes keep the old form. I will cap the length at 10 characters so the OR stays bounded. Tests should pin the exact expression for "오하은", initials-only input, mixed input left unsplit, quote doubling, and the unchanged trigram output.